The graph view gives no way to paste a copied group of nodes or to duplicate the current selection. Users have to rebuild repeated road layouts by hand. Connection errors are also hard to find in a large network, because the program can only list them, not take you to them. The wanted behaviour has three parts. Edit ▸ Paste and Edit ▸ Duplicate show the group following the pointer; a click places it as one undo step, Escape cancels it, and rotation turns it. Next/previous error commands scroll each error into the middle of the window and turn the error display on. Each separate drag of the selection should also be one undo step.

Right now the view's input is built around tools and the selection. A left press either starts a pending click or uses the tool. The rotate commands turn the T-junction preview and the selection. MoveSelection is called each time the drag reaches a new cell offset, and it carries nothing that ties the calls of one drag together. Nothing in the view can hold a group that is not yet part of the document. I want pasting to feel like a node tool's preview, so the view has to own an optional NodeGroup and a target cell, m_pasteAt. While that group exists it takes priority over everything else. A left press places it, a right press rotates it, mouse move repositions it, and Escape cancels it before the pending-click handling gets a look.

The rotate commands should also become enabled while pasting and turn the group rather than the selection. A tool change cancels any paste in progress. I will draw the preview on a transparent child of the viewport and not repaint the cached picture, so the ghost can move cheaply. PasteFits decides whether placing the group is allowed at the current cell. For drags I take a number from m_doc->BeginDrag() when the drag starts and pass it to each MoveSelection call. That lets the document merge one drag into one undo step. The document side of this probably still needs work.

For errors I keep m_errorIndex, with -1 meaning no error has been visited yet. The first step forward lands on index 0 and the first step back on the last error. After that the index wraps in both directions. When the document is redrawn the index is clamped, because errors can disappear. The errors-left warning then jumps to the first error. Tests should check that the index wraps, that it is clamped when errors shrink, that Escape cancels a paste, that a right click rotates the group, that placing while the simulation runs is disabled, and that a drag undoes in one step.